The general `coding::decodeProjects` entry point has a progress callback that only the memory-mapped file loader uses, so every caller sees a `std::function` parameter meant for a single one. The public decoding API should be plain again. The mapped loader should still release pages behind the reader as it goes.

Right now `decodeProjects` takes an optional `readUpTo` callback. It only passes it through to `RecordReader::projects` and falls back to `decodeProjectsByDocument`. The one real user is `decodeWhole`, which uses the callback to `madvise` away the mapped pages behind the reader. So this header pulls in `<functional>`, and every caller sees a parameter that belongs to one path. I will drop the parameter and the include. `decodeWhole` will then include `RecordReader.h` and write out the same two steps itself: the fast reader with `readUpTo`, then the document reader if that fails.

Dropping pages is only a hint. If the fallback reads from the start again, or the fast reader looks back at earlier text, the kernel should reload those pages from the file. The `ReadUpTo` comment says "never looks at them again", which is too strong, so I'll correct it. Tests should check that a large mapped file decodes exactly as the `readAll` path does, including when the fast reader gives up.